The evaporator, condenser and liquid auto-selections each repeat the same shell-nozzle pattern. Each one skips a size whose construction cannot place its nozzles, then sets the chosen size's nozzles again before the final design. Keeping three copies in step is fragile. I want that behaviour in one shared place so the three selections cannot drift apart.

Today EvaporatorAutoSelect calls SelectFewestPlates with a candidates lambda. That lambda first calls nozzles.SetFor(size), returns an empty vector when it fails, and otherwise returns PassPlateCandidates(size, kMostPasses). When a choice exists, the function calls nozzles.SetFor(choice->size) once more before DesignCandidate, because the search leaves the transfer data holding the last size tried. The condenser and liquid selections do the same thing, except that the liquid one returns CandidatesOf(size, duty). Forgetting that re-set in any one of them would quietly design the chosen exchanger with another size's nozzles.

I'll add a template, SelectWithShellNozzles, in the header that declares CandidateShellNozzles. It wraps SelectFewestPlates, does the SetFor gating, and re-sets the chosen size's nozzles before returning. The evaporator then passes its nozzles, the sizes, a plain candidates lambda and its design lambda, and drops its own re-set. The condenser and liquid selections change the same way. The no-choice path is unchanged: nozzles stay at the last size tried, as before. A test should pin down that the chosen design uses its own size's nozzles even when a later size was tried, and that a size where SetFor fails yields no candidate.